The GUI program accepts no --help, -h or --version today. A bad command line, such as an unknown option or a missing or repeated value, only reaches the user as a message after the main window opens. Users want usage and version printed without any window, and a bad command line refused before any window appears.

Today StartOptions carries problems, and the comment says those cover the options as well as the data folder. All of them wait for the main window before they are shown. That is the wrong moment for a command-line mistake: the user typed something wrong and still gets a full window. I want to keep problems for data-folder issues only. Mistakes in the options go into a separate mistake string, which the caller can report and then exit on before building any window. I also add help and version booleans, so the caller prints the usage or the version and does nothing else.

ParseStartOptions receives argv after the toolkit has already taken out its own options. So any argument left that begins with a dash and is not one of ours is a mistake. The exception is anything after "--", which must pass through untouched. The caller in main probably needs a look so it checks these fields before creating the window. Tests should cover several cases: an unknown option, an option missing its value, an option given twice, a dashed word after "--" being accepted, and -h behaving the same as --help.